When a tool command runs, it inherits almost all of the host's environment. Only a fixed set of loader and shell injection variables is stripped out. Anything else the host happens to set reaches system_profiler, ioreg and grep. That includes GREP_OPTIONS, which macOS's grep puts in front of its own arguments, as well as POSIXLY_CORRECT, CDPATH and the host's own unrelated variables. Any of these can silently change what the commands print. Commands should see only what they actually need: the user's identity and directories, the locale, the Mac text-encoding setting, and our own search path.

Separately, the class should stop promising that a thread's cancellation unwinds through it.

Right now `Dropped` decides what a command loses, and `SanitizedEnvironment` keeps everything else in the host's order, then appends PATH=searchPath. `Dropped` removes three groups:
- entries with no '=' or with '=' first;
- names starting with LD_, DYLD_ or BASH_FUNC_;
- the exact names ENV, BASH_ENV, IFS, SHELLOPTS, PS4 and PATH.

Any other variable passes through, and that is the weakness. The list only covers variables someone thought of. GREP_OPTIONS alters grep's arguments on macOS, POSIXLY_CORRECT and CDPATH change how tools and the shell behave, and none of them is on the list. Adding more names to it would only move the gap.

So I am inverting the test. `Allowed` names what a command may see: HOME, TMPDIR, USER, LOGNAME, LANG, and __CF_USER_TEXT_ENCODING, which CoreFoundation sets for every login session on a Mac. It also accepts any name beginning with LC_, so LC_ALL, LC_CTYPE and the others survive without being listed one by one. An entry without '=' or with an empty name now returns false, which keeps the old rule of dropping such entries. Host PATH is not on the list, so it still disappears and the searchPath entry remains the only PATH, placed last. The loader and shell injection points are excluded simply by being absent. Matching stays on the name before the first '=', and exact names compare whole, so HOMEDIR or LANGUAGE do not slip in. The one prefix match requires the underscore, so a bare LC is rejected.

The old name, `SanitizedEnvironment`, describes filtering out bad entries. That no longer fits, so I am renaming the function to `ToolEnvironment`. Its header comment will list exactly what is kept: the host's variables in the host's order, then PATH=searchPath. `RunCommand` calls the new name, and the class doc for `RunCommand` has to refer to it too. Any test or other caller still using the old name needs updating. The reserve of host.size() + 1 remains an upper bound, so it can stay.

Alongside this I am dropping the statement that the class "lets a thread's cancellation unwind". The header will say only that it never throws. With that promise gone, `GRELLAN_CANCELLATION_FRAME` has no purpose. It existed only so that `ReadOutput`'s locals skipped AddressSanitizer redzones during a forced unwind, so it and its `no_sanitize_address` definition go. `ReadOutput` becomes a plain function, and the "a cancellation point" note on its poll call goes as well. I still need to check whether any caller cancels threads that are inside `RunCommand` and relies on that path.

Tests should pin down several behaviours:
- Each allowed name, plus LC_ALL and some other LC_ variable, passes through with its value intact and in host order.
- GREP_OPTIONS, POSIXLY_CORRECT, CDPATH, LD_PRELOAD, DYLD_INSERT_LIBRARIES, BASH_FUNC_x, IFS, an arbitrary host variable, and near-miss names like HOMEX or LC are all absent.
- Entries with no '=' or with '=' first are absent.
- A host PATH is dropped, and exactly one PATH, equal to searchPath, comes last.
- An empty host yields only PATH.
- An end-to-end check through `RunCommand` that runs env or similar shows the same set.